VCD waveform dumps are often stored gzip-, bzip2- or zstd-compressed. Today the loader only reads plain text, so users must unpack them by hand first. Large files also load silently, with no way to show progress. The trace also does not expose its sample timestamps or the timescale declared in the file, so callers cannot turn indices into real times. Compressed dumps should open directly, reads should report progress, and times and timescale should be available.

Right now VcdTrace::from_file hands the path to LineReader::read_file. That opens a raw file descriptor and fills its buffer from it, so a compressed file reaches the VCD line parser as binary noise. The Record holds timestamps, but the class does not expose them through the Trace interface, and it keeps no timescale at all. I will move the reading behind a byte source that the path opens. It detects gzip, bzip2 or zstd and decodes on the fly, and it also takes a ReadProgress callback. LineReader then reads from that source instead of an fd, so the open/fill/close helpers go away. from_file gains a progress argument. I keep a one-argument overload that passes an empty ReadProgress so current callers still compile. The error contract stays "Failed to open/read <path>: <reason>". Corrupt compressed data has to appear as a read error, the same way a directory does.

For the timescale, Record gets an optional Timescale. parse() scans the whole text for it. The streaming path feeds lines to a scanner only until it reports done, so the hot loop pays very little. timestamps() and timescale() become overrides, which means Trace must declare them too. Tests should round-trip a small VCD through each of the three codecs and plain text, and get the same signals. They should also check that a truncated gzip gives a "Failed to read" message, and that a file with no $timescale yields an empty optional.